When I run a program from the command line, I can see the final memory with --dump and follow every instruction with the trace. What I can't do is find out who wrote a particular memory cell, and when. Today that means reading a full trace by hand. I'd like a repeatable --watch ADR or --watch ADR:FIN option. During the run it should print one line for each write to the watched cells: the cell, its old and new value, the step and cycle counts, and the writing instruction or the interrupt that caused it. It matters because it makes tracking down a corrupted variable quick.

Option parsing here works in two steps. prend_une_valeur lists the options that take an argument, and lit_option_valeur sends each one to its reader: lit_poke, lit_dump, lit_model, lit_pin, or nombre_option for the counts. Nothing lets the user name cells to watch. The run side now carries a list of surveillances in conditions_run, filled by conditions_de from options.surveillances as plage_dump ranges, and a hook prints the watch lines to stdout. So the missing piece is the command line: reading the argument, registering the name, and documenting the output.

I'll add lit_watch rather than bend lit_dump. A dump always needs DEBUT:FIN, but a watch is usually a single byte, so the end is optional. I split on the first ':'. If there is no colon, substr(0, npos) takes the whole value and fin simply copies debut. Each half goes through nombre_option with the max_mot bound, so bad numbers give the same messages as the other options. If the start fails, I return that error before looking at the end. An end below the start is refused with its own message that quotes the value. The range is then pushed as a pair of unsigned values into options.surveillances. Because it is a push, the option can be repeated.

"--watch" also has to go into prend_une_valeur, so that a missing value is caught like for the others. The help text needs an entry next to --dump, with a sample line and what each field means. That includes the "interruption" form used when the cells are written while an interrupt is being stacked. One thing still needs a look: whether nombre_option rejects an empty half such as "10:", or whether it needs a guard of its own.

Tests should check these cases:
- "--watch 10" gives the range 10..10.
- "--watch 10:1f" gives the full range.
- "--watch 20:10" fails with the "fin avant debut" message.
- A value over max_mot is rejected.
- "--watch" with no value is reported.
- Two --watch options both end up in the list.

An end-to-end run with a store to a watched cell should print exactly one watch line, and a write to an unwatched cell should print nothing.